During a filter glide, each step sets cutoff, resonance and bandwidth one after another. Each setter recomputes the coefficients, so a step can pay for that work up to three times. Each step should pay for it at most once, with the filter left exactly as the three separate calls leave it.

In TDSPMultiFilter::GlideBlock the per-step lambda calls SetCutoff, SetResonance and SetBandwidth on the member in turn. In TDSPFilter each setter stores its value, clamped, and calls UpdateCoefficients when something changed. A glide step that moves all three settings therefore recomputes three times, and only the last result is used. The coefficients depend on the stored settings alone. So I can add one virtual call that stores all three the way each setter does, ORs the changed flags from storeParameter, and updates once. Batching inside GlideBlock is not enough, because the setters recompute themselves. The pass-through filter overrides the setters to store raw values. Its version should just call its three setters.

Edge cases are out-of-range values, NaN, and steps where nothing or only one setting changes. The clamp and change rules must match the setters exactly. A test should compare, for every type, the stored settings and the block output bit for bit against the three-setter sequence.